When a flash read that uses 4-byte addressing fails partway, for example because a USB transfer times out, the chip stays in 4-byte address mode. The next job then sends addresses the chip misreads. Every read that switches the chip into 4-byte mode should switch it back, whether the read succeeds or fails.

Today `ReadFlashData` sends `SpiOpcode::EN4B` when `fourByteAddress` is set. It sends `EX4B` only at the very end, after the `TransferFailed` check. So the `return -1` on a failed transfer skips the exit entirely. The same is true of any other early return between the enter and the end of the function, and the loop body still needs a look for those. The chip is left in 4-byte mode, and a later 3-byte-addressed job reads the wrong data.

Adding an exit call before each return would work, but it is easy to miss the next return someone adds. Instead I use a `qScopeGuard` right after entering the mode, so every exit path leaves 4-byte mode. On the success path I dismiss the guard and keep the explicit exit before the final return, which keeps that ordering visible.

The test should use the emulated link's new hook that makes the next exchange report a timeout. It injects that timeout mid-read on a 4-byte-address read, checks that the read returns -1, and checks that the chip's last command was the exit opcode. It should probably also check that a following 3-byte read returns correct data.